The main window's refresh code reaches into the document's underlying function system, both to recompute input bits and to read the total term count. Callers outside the document should use the document's own interface for these, so the system stays encapsulated behind the document.

Today RefreshWindow calls FDocument.System().UpdateInputBits() and FDocument.System().TotalTerms(). Those two calls are the window poking directly into TFunctionSystem. Every other label in that block already reads through TDocument accessors such as InputBits() and Current(), except that lblNumberOfInputBits also calls the static TFunctionSystem::FunctionInputBits(). I want TDocument to expose a read-only TotalTerms() returning int64_t, which forwards to FSystem.TotalTerms(). Alongside it, a DeriveInputBits() that forwards to FSystem.UpdateInputBits(), with a comment saying it exists for a store written from outside. I'm adding thin forwarders rather than making the window stop calling UpdateInputBits altogether. Refreshing may still need to rederive the bits when the system was edited elsewhere, and I don't want to change when that happens.

The behaviour should stay identical. The labels show the same numbers, and the input-bit update still runs before lblSystemMinInputBits is read. Other uses of System() in the project probably still exist and need a look to see whether they should move onto the document interface too. A test should check that after a function changes, the minimum input bits and total terms shown match what the system computes.